In the node score window, a long node name does not fit. The title beside the status dot shows the name in a plain label, and a long name crowds the details button instead of giving way to it. The name field, when it is filled in from elsewhere, can show the end of the name rather than its start. Long names should end in "…" at a word boundary in the title. They should do the same in the ranking table's name column. The full name should stay readable by tests and by accessibility.

Today `NodeScoreView::buildMiddle` puts a plain `QLabel` in the header as `shownName_`, with stretch 1 next to the details button. `refresh` sets it from `Texts::shownName(result)`. A plain label reports a size hint for its whole text, so a long name makes the header crowd the button rather than shrink. The ranking table's `cell` helper also builds a plain `QLabel` with a fixed column width, so a long name there gets clipped instead of marked. I will use `ElidedLabel`, which keeps the full text and shows an elided version that fits. Setting an elided string by hand in `refresh` would lose the full name and break `shownName()`, which tests read.

The view now calls `setFullText` on the label, and `shownName()` returns `fullText()` so callers still get the whole name. The header's member type changes to `ElidedLabel *`, with a forward declaration. In the ranking table, only column 1 goes through a new `nameCell`. That cell gets the object name `rankingName` so tests can find it, and it keeps the same fixed width and alignment as the other cells. The other columns stay plain cells.

The name line edit is a separate problem. After `setText`, the field can show the end of a long name. So when the text changes from the model, I reset the cursor to 0, but only if the field has no focus, so I don't move the cursor while the user is typing.

The test renames the HK record to a long mixed Chinese and Latin name and compares against a reference image. It checks that `shownName()` returns the full name. For both labels it checks four things: the full text is kept, the shown text ends in "…" and is a prefix of the name plus the ellipsis, the shown text fits within `contentsRect`, and the accessible name is the full name.